Oscillators can now have a wavetable imported from an audio file, but the oscillator pages of the display still draw only the factory tables. The title shows a factory table name, and the frame stack and the live trace come from the factory bank, so what you see does not match what you hear. When a user table is loaded, the page should show that table's name, a stack of its frames, and a trace that follows the knob position. Factory tables should look as they do today, and switching between tables should never leave a stale picture behind.

Right now paintOscillator reads table index t and position p, builds the frame stack through updateFrameStack and paintFrames from wt::Bank, and draws the ghost trace and the main trace through the bank overload of livePath. The title comes from wt::tableNames[t]. Nothing on this page asks the processor whether the oscillator is playing a user table. So an imported file plays, while the display keeps showing whatever factory table the parameter still points at.

My plan is to fetch processor.getUserWavetable(osc) once at the start of paintOscillator and keep it in a member, shownUser. Because it is a shared_ptr, the table stays alive for the whole paint even if the user imports another file at that moment. The helpers can then branch on it without each one taking a new parameter. Both traces go through a small local lambda that picks the matching livePath overload. That keeps the ghost and main traces identical apart from position. The title uses getUserWavetableName(osc) when a user table is shown.

A user table need not have wt::numFrames frames, so the stack cannot just loop over factory frames. I could resample the imported table into factory-sized frames for drawing, but that would mean a copy and extra bookkeeping. It is simpler to draw straight from the user table. userSlots gives the smaller of the table's frame count and wt::numFrames. frameInSlot spreads those slots evenly from frame 0 to frame N-1. Each slot sits at depth s * 15 / (slots - 1), so the stack fills the same depth range as the factory one. frameGlow works in factory frame units, so it has to get that depth and not the slot index. Otherwise the highlighted frames would drift away from the knob when the table has fewer frames. The glow range scan in updateFrameStack needs the same mapping, and paintFrames needs it for both placement and alpha.

For the trace, the new livePath overload for wt::UserTable reads the table at its true position through framesAt, and then uses the same 160-step interpolation as the bank version. So the trace can sit between the sampled stack frames, which is correct. I also guard against a non-finite position by reading at 0. There are a few edge cases. A table with one frame gives slots below 2, so depth and frameInSlot both collapse to 0 and no division by zero happens. A factory table keeps slots equal to wt::numFrames, frameInSlot as the identity, and depth equal to f. I want that path to look exactly as it does today.

The cached stack layers are keyed on osc, table, glowFirst and glowLast. Importing a file leaves all of those unchanged, so the key also needs the user-table pointer. Otherwise the old picture would survive a swap between a factory table and a user table, or between two user tables. The header needs the new livePath declaration, the new field in StackKey, and the slot helpers. Outside this file, the editor's table menu, file dropping and the snapshot tool's wavetable option provide the ways to load a table.

A test should check that userSlots is min(N, 16) and that frameInSlot returns 0 for the first slot and N-1 for the last. It should cover a single-frame table and check that a factory table still maps slot f to frame f at depth f. It should confirm that swapping a user table rebuilds the stack, and that the user livePath gives a finite path for a NaN position. A snapshot rendered with a loaded wavetable should show the upper-cased user name as the title.